In the X11 dialog test where another program takes the keyboard while a dialog is open, the result of waiting for the dialog to become active is ignored. When the dialog never gets the keyboard, the test reports a misleading failure, or even passes, without exercising the scenario it is meant to cover. The test should fail clearly when that precondition is not met.

Right now the singleShot callback calls pumpUntil to wait up to 3000 ms for x11::activeOnScreen(&settings), but it discards the return value. It then moves input focus to the other window, records in `elsewhere` whether focus moved, and rejects the dialog. If the dialog never became active, the later assertions can still run. A failure on `elsewhere` or on the final inputFocus check would then blame the wrong step. A pass would mean nothing, because the test is about a dialog that had the keyboard and lost it.

I plan to store that pumpUntil result in a `shown` flag next to `elsewhere` and assert it after common::execModal returns, with a message saying the dialog had the keyboard. The assertion has to go after execModal because ASSERT_TRUE cannot abort the test from inside the lambda. The lambda must also still call settings.reject() so the modal loop ends. I check `shown` before `elsewhere` so the earliest precondition failure is the one reported.